The sheets header exposes helpers that only its own implementation uses: the builder of score column names and the read batch size. Callers could start to depend on them. These should become internal, leaving just the real interface public, with no change in behaviour.

Today `ScoreColumnNames` is declared in the header and defined at file scope, after `TableSheets::Row`. It builds "f1" through "f" plus `run.columnCount()`, and an empty list when the count is zero. The public `RequireScoreColumns` relies on it. I want it to join the other file-local helpers near `Placeholders` and `kChosen`, probably inside the same unnamed namespace, and drop its declaration from the header. Placing it at the top also puts it ahead of `Row` and everything else in the file that might call it. I prefer this to keeping a header declaration marked "internal", because that would still let other code link against it.

Before I remove it, I still need to grep for callers in other files, tests included. Any that exist must move to `RequireScoreColumns` or build the names themselves. `kBatch` is also leaving the header, so the walks before writing still need their batch size defined privately in this file. That part still needs a look. I am also rewording the `onProgress` comment to say it counts streamed walks. Since behaviour should not change, the existing tests should still pass as they are. They should confirm the f1..fN naming through `RequireScoreColumns`, including the refusal when a view lacks a score column.